Two problems with how control tables build windows. First, a combo box row that asks for a given item height does not always get it: under Wine, the dropdown list of a combo box that is not owner-drawn keeps its own height, so CB_GETITEMHEIGHT does not report what the table asked for. Second, the progress-bar class is registered only by the program's startup code, so any code that builds forms another way (tests, for one) may fail to create a progress bar. Both should just work wherever the controls are made.

Today setComboHeights sends CB_SETITEMHEIGHT with index 0 when row.state.itemHeight is positive, and trusts the combo box to pass that height on to its list. Wine's combo box apparently passes it on only for owner-drawn lists, so a plain drop-down list keeps its default height. Reading CB_GETITEMHEIGHT back then gives something other than the height we asked for. The fix I want stays narrow. After the usual message, I ask the combo box for its item height. Only if that differs from the request, and GetComboBoxInfo returns an hwndList, do I send LB_SETITEMHEIGHT to the list window directly. On Windows the first message already works, so the extra step is skipped there.

Progress-bar registration now sits in runProgram, which calls InitCommonControlsEx with ICC_PROGRESS_CLASS before any form exists. Anything that builds forms without going through runProgram, such as the test fixtures, depends on that call having run. I am moving registration next to control creation. createControls will call a small helper that holds the InitCommonControlsEx call in a function-local static, so it runs once no matter how many forms are made. runProgram then drops its call and the commctrl include. Keeping the class flags in one place beside the control tables is also cleaner than tying them to startup.

The tests should pin down what a form really has. The main window's database box should be CBS_DROPDOWNLIST, with CB_GETITEMHEIGHT returning 13, no items, and no selection. The dialog's server box should be CBS_DROPDOWN with an empty list. Both checks should pass on Wine as well as Windows.